Rendered console lines can carry raw control characters such as ESC, CR or NUL from file contents or names, and these reach the terminal as-is. They can clear or garble the display. Every such character should instead appear as a visible escape, while the existing verdict markers keep working.

Today render_line has special handling for only a few cases. A code 11 followed by a marker letter becomes brackets or colour. A lone code 11 is dropped. Trailing padding is trimmed. Any other control byte probably passes straight through, so an ESC sequence like "[2J" clears the screen, and a CR overwrites the start of the line. I want to handle this in render_line rather than only in each reader, because it is the last step before the terminal and so covers every source. The native reader writes names and paths with escapes like \x0B and \x1B. I will use the same two-digit uppercase \xNN form so the output is consistent.

The escaping has to apply to the input text only. The colour sequences that the renderer emits itself must stay intact, and code 11 markers must still be interpreted first. The test should pin down a kColour line containing ESC, CR and an embedded NUL. That string needs to be built with an explicit length so the NUL survives. The expected output is "a\x1B[2J\x0Db\x00c": the bracket and letters after ESC stay literal, and no colour codes are added when there is no marker.